Closing the main window can run data-event handlers on a window that is already partly destroyed. Separately, closing rewrites every SQL tab file, so a file saved in another encoding loses its bytes, and one failed write stops the remaining tabs being saved.

Today `m_unreadSQLTabText` is filled only when reading a tab's file throws. `SaveSQLTabFiles` skips just those tabs and writes every other tab, even one the user never touched. That re-encodes files that were read without trouble. The whole loop also sits in a single try, so the first failing write abandons the tabs after it. I'll rename the field to `m_sqlTabTextAsLoaded` and record the memo's text after every load of an existing file, whether or not the read succeeded. A tab still holding that text is left alone. Each write gets its own try, and the failures are collected into one message. Tests should pin down that an untouched tab keeps its bytes and that a failing file does not cost the later tabs their SQL.

In the destructor, the connection closes its datasets while members and children are being torn down, and their events reach handlers on the dying window. Relying on member order would be fragile. Instead `DetachDataLayer` runs in the destructor right after the event filter is removed, while every control still stands. It clears dataset events, nulls each data source's `OnDataChange` and the connection's `AfterConnect`, and then closes the connection. A close failure is swallowed, since nothing useful can be done at that point.